The lava monster keeps its mutable state in a file-scope variable that nothing outside its own file can find. Every such piece of global game state, in the lava monster and elsewhere, should be discoverable in one place by a readable name, its location and its size, so the game's mutable state can be handled as a whole.

Today `monster`, of type `actor_lava_monster_statics`, is a zero-initialised file-scope variable that only this file touches, through functions like `fire_triggers`. The vine plant, star, clock, NPC and several others are in the same position, while the castle fades are defined outside any anonymous namespace. Whatever needs to see all mutable global state has no list to walk, probably for capture and restore or for inspection. I will record each variable with a name, its address and `sizeof` the whole object, through a shared header in core. I will not build one central table, because that would force `monster` and the other variables out of their anonymous namespaces and into headers.

Keeping the registration next to the definition means it is hard to forget when someone adds a new static. So I initialise a `[[maybe_unused]] const bool` from the call, and it runs during static initialisation. I still need to check that the registry survives being called before `main` in any translation-unit order, for instance by using a function-local static container. The name "lava monster" has to be unique among all registrations. A test should pin down that the registry lists "lava monster" with exactly the address of `monster` and `sizeof monster`, and that no name appears twice.